The TLS stream's asynchronous operation and its OpenSSL helpers repeat the same small steps in several places: starting another read, flushing staged plaintext, and turning an OpenSSL result into a step. Fold each into one place so future fixes land once, with unchanged behaviour.

In the composed operation's handler, two places set state to State::Reading and call async_read_some on next_ with inputSpace(). One is the write-completion branch, which finishes if last.done and reads otherwise. The other is the tail, reached when !last.done. I'll give that pair a single member that takes self, and shorten the write branch to a conditional between finish and that call. Handing self in by reference and moving it inside keeps ownership as it is now. The Posted path and the async_write path stay as they are.

In the stream itself, write and endWrite both encrypt staged_ and then clear it, so that becomes a private member declared beside encrypt. The current call sites skip it when staged_ is empty. Calling it unconditionally means encrypt can see size zero, so I still need to check that encrypt treats an empty buffer as a no-op. I'll also merge the anonymous failure helper into settle: WANT_READ is not done, ZERO_RETURN maps to eof, and anything else is the queued SSL error or stream_truncated. Tests should pin down small writes gathered up to kGathered, a large write after staged data, endWrite with nothing staged, and reads across the WANT_READ and eof paths.